On the 16-bit path, each output sample divides a blended numerator by 257·w·h. Today every lane does that with a reciprocal multiply, a floor, and two compare-and-adjust steps against the remainder. That is a noticeable cost in the inner loop, and it is there only to guard the rare case where the product lands a hair off an integer. I want this division cheaper for the block sizes that occur in practice. Output must still match the reference bit for bit on every instruction set, including flat images whose blends come out to whole numbers, and including very large blocks.

In RunPaired the numerator is built exactly in doubles as (w − x)·lv + x·rv. It is multiplied by the reciprocal of 257·w·h and floored. The remainder is then recomputed with NegMulAdd, and the quotient is stepped down if the remainder is negative and up if it reaches the divisor. After that the value is demoted to int32 and then to uint16. The fix-ups exist because the rounded reciprocal can put the product just below an exact integer, or just above it.

The fix-ups are unnecessary in blocks of at most 2^26 pixels when I add one half to the numerator before multiplying. N/D lies in [k, k + 1 − 1/D], so (N + ½)/D sits at least 1/(2D) away from either neighbouring integer. If w·h is at most 2^26, that gap exceeds 2^-35.01. N + ½ is still exact below 2^51, and the two roundings of the product move it by under 2^-36 because the quotient is below 2^16. So plain truncation gives the floor. The demote to int32 truncates, probably toward zero, and the quotient is non-negative, so the floor, the remainder and both corrections can all go.

I will write this bound next to the paired-area constants as kMaxTruncatedArea = 2^26 so every path shares it. RunPaired receives area as 257·w·h, so it compares against 257 times that limit. The half folds into the inner MulAdd and costs nothing extra. For larger blocks the half is zero and the existing floor-and-correct sequence stays. I could apply truncation everywhere, but above 2^26 the gap argument fails. The truncate flag is invariant across the loop, so the branch inside it should be predictable or hoisted. The VBMI corner-block path needs the same treatment: it can take the half through its offset and use a template bool. I still need to check the scalar paired row.

Tests should pin two things. First, a flat colour at a level (257·n) over many random block sizes and all single-threaded code paths, because exact quotients are where a reciprocal falls short. Second, a 16-bit picture with blocks past 2^26, such as 8193 × 8193, so the correcting branch is still exercised.